The font record's face name is stored as a char16_t array inside a packed record, so that array may sit at a misaligned address, and reading it through a pointer or view is unreliable. Face names should still read and write correctly, in a fixed UTF-16LE byte layout.

Today FontRecord holds faceName as char16_t[32] next to single-byte fields, and faceName() returns a u16string_view that points straight into that array. setFaceName copies the characters in with copy_n. Because the record is packed, the array can be misaligned, so taking a char16_t pointer into it is undefined behaviour. I will store the name as 64 raw bytes in little-endian order instead, which also fixes the in-memory layout regardless of host byte order. A view can no longer point into those bytes, so faceName() must build and return an owned std::u16string, and the header needs <string>.

setFaceName keeps the 31-character cap and clears the whole array first, so the trailing bytes stay zero. The getter also caps faceNameLength at 31, so a corrupt length cannot overrun the array. Callers that kept the old view probably need a look, since a view of the returned temporary would dangle. Tests should round-trip a name containing a character above 0xFF, check the byte order in the record, and check truncation at 31.